The text field's digit mask holds typing to digits only when the mask is made entirely of "#" places. Any other non-empty mask lets the user type letters and signs freely, so a field the program meant for numbers quietly accepts anything. Any mask that is set should hold what the user types to digits, and only an empty mask should admit any text. Texts the program loads must still be shown whole, never cut or refused. The length limit must work as it does now, and Mask() must report the mask that was set.

Today SetMask keeps the mask in mMask and sets the validator's digitsOnly flag only when every character of the mask is '#'. TypingLimit::validate refuses an edit when the user is typing (the typing flag) and the input is longer than the limit, or than the text before the edit if that was longer already, or when digitsOnly is set and the input has more non-digit characters than the saved before text. So a mask with anything besides '#' turns the digit check off. Per the header, a mask is meant to be "#" places, one per digit, so any non-empty mask should mean digits, and an empty one should mean free text.

I will keep the mask in the validator itself and drop mMask, so Mask() and the check read the same value. validate then tests !mask.isEmpty() instead of a derived flag, and the all-'#' test goes away. There is no second copy to fall out of step. I also stop copying the whole text before every edit. validate only ever uses the earlier text's length and its count of non-digits, so Typed stores those two numbers. It resets them to -1 afterwards, and -1 stands for "not in a user's edit" in place of the typing bool. Because Typed now counts non-digits too, NonDigits moves out of the class into a file-local helper.

Some edge cases need care. A loaded text may already hold non-digits, and the user can still edit it, because the check compares counts and only refuses an edit that adds non-digits. Deleting a non-digit is allowed. A paste that mixes in letters is refused as a whole. Texts the program sets pass, because lengthBefore is negative outside Typed. The tooLong rule stays the same apart from reading lengthBefore in place of before.size(). The header comment on Mask and SetMask needs rewording to match.

A test should check several things. With a non-empty mask that is not all '#', typing a letter is refused and typing a digit is accepted. With an empty mask, a letter is accepted. A text set by the program that holds letters and is longer than the limit is shown unchanged. After such a load, deleting characters is allowed but adding a non-digit is not. Mask() returns exactly what SetMask was given. The limit still refuses typing past the limit.